The image menu's geometry operations (rotate left and right, colour-depth conversion to 8 or 32 bits, 2x scaling, hq2x and the rest) cannot be triggered through the main frame's command router, so menu items and shortcuts for them do nothing. The auto-resize toolbar button likewise does nothing. The geometry commands should run on the current image through the router, and their enabled state should follow the image (hq2x greyed for 32-bit images). The auto-resize button should pop up a menu of preset sizes, with the current one checked, and apply the chosen size to the document.

Right now RegisterEditMenuCommands wires up the edit commands: clipboard, transparency colour and the like. It finishes by calling WatchClipboard. Nothing binds the geometry command ids or kIdAutoResizeMenu, so the router has no handler for them. The geometry logic probably already lives behind RunGeometryCommand, and GeometryCommandIds lists its ids. So rather than add one AddCommand per operation, I loop over that list and forward each id, keeping the set of commands in one place. The greying for hq2x and the like should come from however that module reports enabled state. I still need to check that QueryCommand picks it up, because the test relies on it.

For auto-resize I build a wxMenu on the fly and show it with GetPopupMenuSelectionFromUser at the mouse position, turned into client coordinates. That returns an id synchronously, so I need no event handler. The item ids start at wxID_HIGHEST + 700 so they stay clear of wx's own ids and, probably, of the app's other ids. The labels sit in a fixed-size array of length kAutoResizeItemCount. kAutoResizeSizes and AutoResizeSizeForItem are expected to come from the auto-resize header. I check the item whose size equals Document().AutoResizeSize(), and put a separator after the first, "disable", entry. I need edge-case care when the user dismisses the menu. The call then gives wxID_NONE, and subtracting the base gives a meaningless index. So I apply the size only when chosen isn't wxID_NONE and AutoResizeSizeForItem returns a non-negative size, which also rules out any other out-of-range index. The labels go through ToWx so the non-ASCII text converts properly.

The test opens a 24-bit BMP and checks that hq2x starts enabled. It runs rotate right and then left through the router and checks that the width becomes the old height and then comes back. After a 32-bit conversion hq2x should be disabled. After an 8-bit conversion the bit count should be 8, and scale2x should double the width. The popup is interactive, so I leave it out of the automated test.